The environment-mapped ball renderer and the sky renderer each end their drawing with the same hand-written teardown. It unbinds the material's shader, pops the saved attributes and the texture matrix, and returns to the model-view matrix. Keeping two copies means a fix to one can be missed in the other. I want one shared teardown path that both renderers use, with rendering behaviour unchanged.

Right now envball_render and sky_render close out in nearly the same way. If the material has a shader, they call morva::set_shader(nullptr). Then they glPopAttrib, switch to GL_TEXTURE, glPopMatrix, and switch back to GL_MODELVIEW. The only real difference is what sits around that block. envball_render resets the texture combiner first and pops one more model-view matrix afterwards, while sky_render restores glFrontFace(GL_CCW) first. Those calls belong to each renderer and should stay where they are. I'll pull only the shared block into a small helper, end_env_drawing, that takes the material. It goes next to push_world_texture_matrix, since it undoes the state that setup path pushes.

The order inside the helper has to match what's there today: shader off, attributes popped, texture matrix popped, and model-view selected last. envball_render's final glPopMatrix relies on model-view being the current mode, so the helper must leave it selected, and its comment should say so. I'll keep the shader check conditional exactly as it is now. No caller changes beyond the two renderers. GL state is awkward to unit-test, so a visual or state check is probably enough: matrix-stack depth and the current matrix mode should be the same after each render call as before.